Several two-curve commands quietly invent data wherever arg2 does not cover arg1's x. They hold arg2's end value there, so arg1+arg2 gives 12 at x = 0 for a y = 2x curve that starts at 6. Other commands affected are strain-d->In & N, fast direct x->y, compose and multi invert 2. arg1 vs arg2 also pairs points at arg2's x rather than arg1's.

These commands should keep only the points where both curves are defined. The console should say how many of arg1's points were dropped and give arg2's range. Curves with no shared range should be refused with a message naming both ranges.

Today the two-curve handlers call both() to fetch the operands and then append_shared() with the finished result. append_shared refuses only when the result is empty, with the generic "arg1 and arg2 share no x range" text. When the ranges overlap only in part, the arithmetic reads arg2 at arg1's x and holds arg2's end value outside its range. arg1+arg2 with a curve on 6..10 therefore returns 11 points, and the ones at 0..5 are made up. The other commands have the same flaw: strain-d->In & N reads the amplitude with its end held, and fast direct x->y and compose give out-of-range points the end values. multi invert 2 clamps a level above the reference's top to the x of its end, and gives a level the reference never reaches the value of the point before.

The cause is the same everywhere: reading a curve outside its x range falls back to clamping instead of yielding nothing. I want one rule for all of them. arg2 is read at arg1's x only inside arg2's range, and the points outside are dropped and counted. I'll move the overlap check into both(), which will now take the command name, and let a shared helper build the refusal text with both ranges, e.g. "arg1's x (0 .. 10) and arg2's x (20 .. 23) share no range". That way the operation is refused before any arithmetic runs, and I don't have to infer the reason from an empty result. Cross_corr keeps its old message for now, so its entry in the refusal table stays as it is.

arg1 vs arg2 also changes what it samples. It currently walks arg2's x and interpolates arg1. With x^2 on step 1 and 2x on step 0.5, that gives nine points, whose y is a linear interpolation of the parabola. Taking the points at arg1's x and reading arg2 there is consistent with the other commands. It gives (2x, x^2) exactly at x = 0..4, because 2x is linear. With arg2 on 1.5..3.5 only x = 2 and 3 survive, which gives (4, 4) and (6, 9), and the console should report "3 of 5 points of arg1 … (1.5 .. 3.5) and were dropped".

For strain-d->In & N the best check is a comparison, not hand-computed values. I read a linear amplitude on 2..6 at step 0.5 over the strain's 0..10. At x = 2..6 the two results must match what the same amplitude sampled on the strain's own grid gives, and the other six points must vanish. An amplitude on 30..32 must be refused with a message naming both ranges, adding nothing.

For multi invert 2 I'll use a parabola (x − 5)^2 on 0..10 with levels 16, 9, 30 and 4. The level 30 lies above the top of 25, so it is dropped and reported as "1 level(s) of arg1 lie outside arg2's range and have no point". The left branch gives 1, 2 and 3 exactly at the sampled parabola, which makes the result easy to assert.

Beyond the handlers, the other files need matching updates. The profile tests' mapping should move from clamp_to_range to a mapping that drops out-of-range points (map_through). compose and its workbench test should drop Q's y outside P's x and refuse when none remain. arg1_vs_arg2 in the arithmetic tests will yield one point where it used to yield two. The tests should pin down the lengths, the exact x and y values, the console messages with their counts and ranges, and that a refusal leaves the curve count unchanged.